The CLI render tests take longer and repeat more than they should. The WAV test and the FLAC test each set up their own scoped home and each render the example song twice, with the same skip check and the same setup. For FLAC they check the " 48." progress output, the "fLaC" signature, a minimum size, and that a lower-case and an upper-case extension give identical bytes. I want one test that covers both formats, keeps every one of those checks, and runs the setup only once, so the suite stays quick without losing any coverage.

Right now there are two tests. CliRender.RendersTheSameSoundEveryTimeIntoAValidWav renders the example song to WAV, parses the header with Le16 and similar helpers, and counts loud samples. CliRender.AFlacTargetGetsTheSameSoundAsFlac repeats the whole preamble: the ChooseSoundFont("") skip, a fresh test::ScopedHome, and then renders to a.flac and b.FLAC at --rate 22050. Both need an installed General MIDI sound font and do the same setup. The FLAC half does not depend on anything the WAV half leaves out, so it can run right after the loud-sample check in the same home.

I'll fold the FLAC checks into the end of the WAV test and rename the test RendersTheSameSoundEveryTimeIntoAValidWavOrFlac so the name covers both formats. That removes the separate TEST block along with its duplicate skip and ScopedHome. I considered a fixture or a shared helper. That adds structure for just two tests, and a single test spends the sound-font check and home setup once. Sibling test files are also being trimmed and merged onto shared support, so this fits.

There is a name clash to handle. The merged body already has a and b holding WAV paths. So the FLAC path becomes fa, the run result becomes flac, and the byte vector becomes bytes. The upper-case path only needs home.File("b.FLAC"), which I can call inline twice rather than keep in a variable. A short comment will say that the extension, in any letter case, is what chooses FLAC, because that is the point of using b.FLAC.

The test still has to pin down all of this. The first FLAC render exits with kExitOk and its output contains " 48.". The upper-case render also succeeds. The file is over 4000 bytes and starts with "fLaC". Its bytes equal the upper-case file's bytes, which covers both determinism and case-insensitive choice of format. The ASSERTs keep their order, so a failed FLAC render stops before any bytes are read. The trade-off is that a WAV failure now also hides the FLAC result, which is acceptable here.